A stamp taken of written package files can be fooled today. If another program rewrites a file's bytes and then sets its modification time back, the stamp still holds. The stamp must catch that rewrite. Hard-linking or re-moding a file this process wrote should not force it to be digested again.

The cache of known digests is keyed by device, inode, size and the modification time. Any program can set that time back with utimensat after rewriting a file. When it keeps the size, stillHolds finds the old digest under the old key and trusts it. The fix is to key the cache on st_ctim, the time of change, which no program can set. I'll rename the key field from modified to changed throughout. The freshness check in digestOfFile then compares the change time.

The cost is that our own status changes now bump ctime and orphan the cached digest. In writeToPath, ::link on the kept file changes its link count and so its ctime. The chmod in giveWhatTheOldHad does the same. So I'll lstat before the link and carry the digest over to the new key. I only do that when the file afterwards is still regular with the same device, inode and size. The test should rewrite a byte, restore the old mtime and expect stillHolds to be false. Restoring the byte should bring back the digested result.